When the host resizes the embedded window, the picture restarts at once on every single resize event. During a drag or a monitor change this means a string of restarts for sizes that only last a moment. The old picture should keep running until the size has settled, with one restart at the final size.

Today each InjectResize followed by ProcessMessages leads straight into a restart: the existing test expects Idle(16) to be false right after the 1024×300 resize, because the restart's begin starts the step gate again. A host that sends several sizes in quick succession therefore makes us tear down and begin again for each of them, including sizes that are gone a moment later. I want a resize to be noted and the restart held back until no newer resize has come in for a while. A later resize cancels and replaces the pending one. Reacting only to the last event in a batch would not be enough, because separate message pumps, as in this test, would still each restart.

The test should pin down three things. A first resize (800×200) followed by a short Idle(16) must leave things idle, with no restart yet. A second resize within that window must still leave the old picture running: Idle(100) holds and FrameWidth stays at the earlier 423. Only after a further quiet period does the restart's begin run, so the next Idle(100) is false. After that, s.Running and ViewWidth 1024 show that the final size won, not the intermediate 800. The exact delay value needs choosing so that it falls between these test waits.